The candidate editor and the symbol database editor each carry their own copy of the close guard that asks about unsaved changes before closing. The same logic also has a separate bypass for closing after a write that needs a restart. The guard should work the same way everywhere and live in one place, so that every close path asks the same question and new editor windows get it for free.

Right now TCEditorFrm overrides done(int) and keeps a closing_ flag. The override returns early unless closing_ is set or editor_.DB2Exit() agrees. closeEditor() sets closing_ and calls accept(). TSymDBFrm has the same done override and its own closing_ member. Because both windows derive from TToolDialog, I'm moving the pattern into the base. The base done() asks a protected virtual mayClose(), which returns true by default, and skips the question when a forced flag is set by closeForRestart().

In this header, that means dropping the public done override and the closing_ member and adding a protected mayClose() override. In the source, mayClose simply returns editor_.DB2Exit(), and closeEditor calls closeForRestart(). I'm overriding a hook rather than done() itself, so subclasses can't forget the flag check. A test should pin down three things: Esc and the close button are refused when DB2Exit says no, the default allows closing, and the restart path closes without asking.